A project whose names contain control characters, such as escapes or bells that were typed or imported, can be saved. The saved file is then refused on reopening as "not a project", because it has too many control characters. Saving must always give a file that Open accepts again, and the round-trip fuzzer should check that this holds.

Right now projectFileProblem counts every control byte other than tab, newline and carriage return, and also DEL, across the whole file. It refuses the file when that count times 16 exceeds the byte count. Names keep whatever bytes they were given, so a few long names full of escapes can push a saved project over that limit. The file is refused even though the program wrote it. I'll skip the count on lines 2 to 7, where the names live. That way the check still catches binary junk in the rest of the file, and the NUL check still applies everywhere. Loosening the ratio instead would weaken detection in every line.

For the fuzzer, I record before the round trip whether the input bytes were accepted as a project. Then, if the written output is refused, it fails and prints the reason. The existing unit test that builds control bytes after line 1 has to move its junk to a line outside the names, such as line 12. A new case should pin down that a project with control-heavy names on lines 2 and 7 gives no problem at all.